When an entry in the playlist played fine, was stopped, and then fails on its next load, the playlist view does not grey it out or give the reason. It should be marked as failed, with the reason in its tooltip, like any other entry that cannot play.

The playlist presentation probably works out the failed state from the sequencer and player on play-state changes. Going from stopped to stopped with an error is then not a change it notices. NowPlaying already tracks what plays and fires `changed` only on real changes. Once its snapshot also carries why the loaded media failed, that case turns into a change. So I hand NowPlaying to PlaylistPanel, which passes it on to PlaylistPresentation, in place of the sequencer and player.

That means NowPlaying must exist before `buildWindows()` runs in the Application constructor. I move its construction into the initializer list after `positions_`. Members are initialized in declaration order, so I also move the `nowPlaying_` member up, before `window_`. That placement also destroys it after the window and panel that hold a reference to it, and the declaration and initializer orders stay consistent. The test should play an entry, stop it, make it unplayable, and play it again. It then checks that the row is greyed and its tooltip says "Could not be played".